The meeting example demo only exercises the default media engine wrapper. There is no way to run the same scenario (host joins, others join, lock, recording, mute, remove, leave) over the multimedia-engine road, whether with the room's "agora" engine or with a host-built test engine handed to each client. Users need a command-line option, `--road default|agora|kr-media`, to pick the road every client takes, so they can see how that road behaves end to end. Where a step cannot work on that road, the demo should say so plainly rather than fail the run.

Today every member is created with `kr::KRClient::create(std::move(deps))` and nothing else, so every client ends up on the default engine wrapper. Options carry only the participant count, the room setup and the run bound. The script holds the host to starting a recording and holds the removed participant to a leave reason of `removedFromMeeting`. The multimedia-engine road can't be reached from the command line at all, so it is never exercised here.

I'll add a road option with three values. "default" keeps today's behaviour. "agora" turns on the multimedia-engine integration on each client and leaves engine choice to the room. "kr-media" does the same and also hands each client a test engine built from the same dependencies before it joins. I use a small enum with a name function, so the banner line and the "not available" messages name the road the same way the flag spells it. The road also goes into the startup line.

The engine name really belongs to the room, so after parsing I set `room.mediaEngine` to "kr-media" when that road is picked and to "agora" otherwise. The default road ignores it. This keeps one room config and doesn't need a separate flag. The dependencies are needed twice for "kr-media", once for `create` and once for the test engine, so I pass `deps` by copy to `create` and no longer move it. The test engine header has to be included, and the build for this example probably needs to link the testing media target; I still need to check that. Both `setMultiMediaEngineIntegration` and `setRtcEngineManager` are called before the member is stored and before any join, which is what "before it joins" requires.

Two steps behave differently on the multimedia road. The recording request names the call by a history id that only the default road's join call obtains. This road makes no join call, so the service probably cannot find the call. I don't want to hide that, and I don't want to fail the whole run over it. On the default road the step stays strict, as before. On the other roads, if the host's start succeeds, the others must still hear it. If it fails, I print a line that starts with "demo: NOT AVAILABLE" and skip the step. Second, on this road the local leave carries whatever reason the engine gives. So a removed participant whose reason isn't `removedFromMeeting` gets a note on the non-default roads, while the default road keeps the strict failure. The removal itself, meaning the removed client actually leaving, is still required on every road.

Edge cases: an unknown `--road` value must fall back to the usage message with exit status 2, which the parser gives me by returning `nullopt`. The usage text and the header comment need the new flag. The header should also note that on the multimedia road, remote participants are reported through the participant manager's merge. The participant-count floor and the `maxParticipants` adjustment stay as they are.

To test it, I'd run each road with the minimum two participants and with the default three. The default road must still exit 0 and still fail on a missing recording or a wrong leave reason. The agora and kr-media roads should exit 0 when only the recording is unavailable, and should print the skip and leave-reason lines. A bad road value should give exit status 2.